Routines built while start-up creates the library are not marked as library code, though functions built in the same window are. Code that tells library code from program code therefore treats these routines as the user's own. Every function and routine the library builds at start-up should carry the library mark, and nothing a program makes afterwards should. The library is now built either from embedded sources or from start-up data, and this must hold for both.

Today a file-scope bool, g_start_up, is set through set_start_up. It sits in its own anonymous namespace after the build helpers. When it is set, push ORs kSystem into the caller's flags before it pushes the function cell. push_routine builds its header from TypeId::routine, kRoutineFlag when asked, and the arity shifted by kArityShift, but it never looks at the start-up state. So any routine defined while the environment runs gets no kSystem. That is the whole cause of the gap.

I will hold the state as a ready-made mask, g_library_flag, which is kSystem while on and 0 otherwise. I will declare it at the top of the file's anonymous namespace so both push and push_routine can OR it straight into the header. That avoids a branch in each and any chance that one path forgets it. Threading kSystem through every caller of push_routine would spread the knowledge of the start-up window across callers, which is worse. The setter becomes set_library_code, because it names what gets marked rather than a phase. Its declaration moves in the header, with a note that it never allocates. The boot code that calls it around run_environment must switch to the new name. I still need to check that kSystem does not overlap kRoutineFlag or the arity bits in a routine header.

Edge cases: the mask has to be back to 0 before any program runs. Boot turns it off right after run_environment and before forget_make_routine and end_start_up, so routines a script makes later stay unmarked. The new start-up data path runs inside that same window. A test should check four things: a library-defined routine and function carry kSystem; ones made by user code after start-up do not; the routine's arity and kRoutineFlag are unchanged; and this holds on both loading paths.